Comparing a photo against a reference is only possible on luminance today, because the photo loader gives back nothing else. Colour shifts are therefore invisible. Comparisons need the photograph's red, green and blue channels too, with the same scaling the enlargement filter uses. Existing luminance callers must keep working unchanged.

Right now LoadPhotoLuminance opens the JPEG and hands it to DecodeJpeg. DecodeJpeg takes each 8-bit sample, multiplies it by 257 and folds the three channels into one weighted luminance value, then throws the separate channels away. The colours are already in the decode loop, so I can record them there rather than decode the file a second time. I will give DecodeJpeg an optional pointer to three LumaImage planes. When the pointer is non-null, each plane is sized by copying the luminance image. Each sample is stored as its x257 value divided by 65535, which puts it in [0, 1].

On top of that I will add LoadPhoto, which returns luminance plus an rgb pointer that may be null. LoadPhotoLuminance then just calls LoadPhoto with null, so its behaviour stays the same. LoadPhotoRgb calls LoadPhoto with a scratch luminance image. The caller has to supply space for three planes, and the header comment should make that clear. Tests should check that the channels match the samples, that pure white comes out as 1.0, and that luminance is the same whether or not rgb is requested.